Many mono test devices derive from tarnel::Processor and each repeats the same boilerplate. They all report one channel and answer a stereo call by processing the left channel and copying it to the right. That duplication should go. Each test device, SignalSource included, should state only its mono behaviour while still working in stereo exactly as before.

SignalSource derives straight from tarnel::Processor. Besides its processMono, which writes at(count++) into each sample, it overrides channelCount to return 1 and processStereo to run processMono on left and copy_n the result into right. The same two overrides appear word for word in Quantiser, BandPassedCompressor, ShiftedToneDevice, ChebyshevHarmonics, TwoTapDelay and DelayProcessor. I am giving kelvane_test a MonoDevice base that holds exactly that pair, so SignalSource only needs its base changed to kelvane_test::MonoDevice and the two overrides dropped.

A shared base fits better than a macro or a free helper. The behaviour is a pair of virtual overrides, and a base class carries them with no call at each site. Behaviour stays identical, since the base copies the same code. This file already uses kelvane_test::ConstantIdleProcessor, so the support header is probably already included, but I should check. The existing tests that drive SignalSource in stereo should still pass unchanged, with the right channel equal to the left.